The check for shared student numbers keeps sixteen bytes for every record, a 64-bit hash and a 64-bit offset, and on large course files that memory adds up. Each record's share should shrink by keeping a 32-bit hash instead. The same records must still be found as sharing a number, and every way of reading a file must give the same hashes. The search for candidates should read only the hashes, not whole entries.

Today `candidates` walks `entries.blocks` and takes each `NumberEntry`'s 64-bit hash. It grows `bits` from 3 while `bits < 58` and `2^(bits-3)` is below the entry count, and takes the top `bits` of the hash with `shift = 64 - bits`. In one pass it fills a `seen` bitmap and an `again` bitmap of slots hit twice. A second pass keeps the entries whose slot is in `again`. The entry type and its block container are about to move to a header of their own, with hashes probably kept apart from offsets. `number_hash` is to return the high 32 bits of its last product, because those are the best mixed. So this function can no longer assume blocks of whole entries or a 64-bit hash.

I will loop by index, reading `entries.hash_at(i)` for the bitmap passes and taking `entries[i]` only for entries that are kept. I will cap `bits` at 32 and set `shift = 32 - bits`. At the cap the shift is zero, which is well defined for a 32-bit value. The counter still starts at 3, so the shift never reaches 32. A 32-bit hash collides more often, which only puts a few more candidates through the byte-by-byte comparison, so results do not change. `operator[]` probably returns by value now, so the reading test can no longer write offsets through it. It checks hashes one by one and then copies the whole expected collection. Tests should pin the same shared-number findings and the same hashes across reading ways.